When a drag enters the ray tree over an empty spot, outside any node, the drag cursor can show a stale image left by an earlier drag, for example the copy cursor from a past Ctrl drag. The cursor should always match the current special-key state.

Today, on a drag entering `m_f.arbreRayon`, the handler picks the drop action from `actionDuCurseur(m_f.curseurGlisserArbre)` whenever the source is the tree itself. `curseurGlisserArbre` is only refreshed while hovering over a node. So if the entry lands outside any node, it still holds whatever the last drag left, and a previous Ctrl drag leaves `Qt::DragCopyCursor` even with no key held now. Sources other than the tree already use `m_f.toucheSpeciale`.

I drop the dependency on the stored cursor. I derive the action the same way `curseurGlisserArbre` is itself set: copy cursor when the special key is held and the target is the tree, the pointing hand otherwise, passed through `actionDuCurseur`. The stored field could be reset at drag end instead, but that only moves the staleness problem elsewhere. A test should set `curseurGlisserArbre` to DragCopyCursor with `toucheSpeciale` false, send an enter event with an empty position, and expect the pointing-hand drag image.